The email address check accepts any character except the plain blank (U+0020), so an address with a line break, tab, NUL, escape or other control character passes. Such an address goes into the request body as is, and its line breaks can make the body read differently from what was meant. Addresses holding C0 controls, DEL, C1 controls or the Unicode line and paragraph separators should be refused. Other white space, such as the no-break space or an em space, should still be accepted as ordinary characters.

Today the validator excludes only U+0020. The test data states this outright: a trailing line break, a line break in the local part and a tab in the last label are all expected to pass. The address is later written into the multipart request. A CR LF in it can be followed by a delimiter line, which would end the email part early and open another one. The encoder's tests are being tightened in parallel to leave out values that hold a delimiter line, but the address check should not rely on that. An address never needs control characters, so refusing them at the point of entry is simpler and stricter.

I refuse whole classes, not just CR and LF. A parser might treat a bare LF, a bare CR, NEL (U+0085) or U+2028 and U+2029 as line ends, and the other controls have no place in an address either. So the refused set is C0, DEL, all of C1 up to U+009F, and the two Unicode separators. Refusing all Unicode white space is the other option, but I reject it: the existing row that accepts a no-break space, and the rule that only the blank is excluded, should stay as they are. Space separators other than the blank remain ordinary.

The tests should flip the three existing white-space rows to false. They should add a forged-part row with no blank in it, so that only its line breaks can be the reason it fails. They also need single rows for NUL, escape, U+001F, DEL, NEL, U+009F, U+2028 and U+2029. To pin the bounds, U+00A1, the second character past C1, and U+2003 must both still pass.